When the Downloads folder's drive is unmounted, the stale-record sweep can still run and discard records. The empty mount point left behind still looks like a folder. The sweep should drop nothing while the folder is not really being watched, so that the tracked downloads survive a remount.

Today `cleanUpStaleRecordsNow` guards the sweep with a single stat of the downloads path. It skips only when that path is missing or is not a directory. An unmounted drive usually leaves its mount point behind as an empty directory, so the check passes, every record looks stale, and all of them get dropped. The folder watcher already knows better: it is learning to treat an empty mount point in place of a file system of its own as absent. So the sweep should ask the watcher rather than repeat that logic. The cleanup service should not depend on the monitor type itself, so I am giving it an injected `std::function<bool()>`, which AppState sets from the monitor's thread-safe `watchesNow()`.

If nothing is set, only the existing stat decides, which keeps standalone use and the current tests as they are. The skip message has to mention "not watched" as well. A test should show that with the folder present but the watcher reporting false, the sweep leaves every record in place.